The demo-window tests check glass sizes, thickness, beads and linings in one test, and in another that a full recalculation reproduces the same state. Each test builds the window again. The wanted outcome is one test that confirms the asserted glass and bead values survive a full recalculation of the frame.

Right now the `GlassSizesAndBeads` test, in the `DemoWindow` fixture, checks several values on a freshly built window:
- the internal sizes of the fixed and sash glass, {5730, 13000} and {4350, 11620};
- a thickness of 24;
- bead lengths of 11700 and 4430;
- two linings on the fixed glass.

Separately, `FullRecalculationIsRepeatable` builds the window again. It records the sash glass size and `impost->ProfSize.Length`, calls `frame->FullRecalc()` and compares. Because the two are split, the "before" values are whatever a fresh fixture holds. Nothing ties them to the numbers already checked. The fixture is probably also built twice for no gain.

I will fold the recalculation into the end of the glass test and name it `GlassSizesAndBeadsRepeatedByAFullRecalculation`. The "before" snapshot is then taken right after the explicit checks, so the test pins that recalculation reproduces the verified sizes and mullion length. Order matters here: every explicit assertion has to read the glasses before `FullRecalc` runs. The glass checks use `EXPECT`, so a size mismatch still lets the repeatability part run and report. The same merging is being done in several other test files, so this keeps the style consistent.